When the ad kit writes its social sizes but the project history can't record them, the studio still shows "✓ N social sizes added to the gallery". That claim is false and the sizes don't appear. Users should be told the files are saved in the project's folder but aren't in the gallery.

Right now `exportAllSizesTask` decides the message only from `outcome.written`. Any write counts as success, and the count passed to `kitSuccess` includes sizes that `registerDerivedImages` returned as empty optionals. `exportKit` quietly skips those entries, so a damaged manifest produces a cheerful success line and no new tiles. I'll have `exportKit` count the entries it actually lists in `outcome.listed`. Success will report only `listed`. When `written` is zero, `kitFailure` stays as it is. When `listed` is less than `written`, the error line will say how many sizes sit in the folder unlisted.

A partial case can show both the success line and the error line. That's fine, because the two describe separate sets of sizes.

The new text needs singular and plural forms, one for "it" and one for "them". A unit test should pin both wordings. A window test with an unreadable manifest should check five things: the status line is hidden, the error names 4 sizes, the results stay at one, four social sizes sit in the project folder, and the manifest bytes are untouched.